On smaller screens, tiling child windows (side by side or one above the other) can leave some of them unusable. Each child is made to span the whole area across the tiling direction even when that is smaller than the child can be. Its own minimum size is also ignored. Every tiled window should stay at least as large as it can usefully be in both directions.

Today TileChildren gives each child an equal share of the span along the tiling direction, with whatever rounding leaves spread among the children. That share is clamped up to the child's minimumSizeHint, but only along that direction. Across the tiling direction the child is simply set to area.height() or area.width(). On a short or narrow screen that can make a window smaller than its content needs. The clamp also uses only minimumSizeHint, so an explicit minimumSize set on a child that is larger than its hint is ignored.

The fix is to take the least size as minimumSizeHint expanded to minimumSize, and to clamp both dimensions: the share along the tiling direction as before, and the cross dimension as the larger of the area's extent and the least size. Windows that overflow this way reach beyond the area, which, as the existing comment says, scrolls to them. Other choices, such as shrinking the other windows or refusing to tile, would change the layout users expect on large screens. A test should tile on screens smaller than a desktop and check that no child ends up below its minimum in either direction. A walk over tiled windows on smaller screens is probably the right place for that.